The settings store is used as a bare QSettings throughout: in the update service, the Wi-Fi credentials and the reference-lap store. Nothing reports a failed write to the user, and nothing copes with a lock or a broken file at the store's place. The program's own files should behave consistently when a save fails or the folder is disturbed, and the user should be told.

UpdateService takes a QSettings pointer, keeps it as m_store, and writes through it with writeStore, for example the max_Vesko and max_OSTREL firmware-version keys. WifiCredentials and RefLapStore take a QSettings reference in the same way. With the project's own store type taking over that role, each of these signatures has to switch to it. Otherwise callers would have to hand over the raw QSettings and bypass whatever failure handling the store adds.

In this file the change is just the include and the constructor parameter type. The header needs the matching forward declaration, member and constructor. The methods probably only call value and setValue, so I expect that to still compile, but I need to confirm the new type offers the calls writeStore makes. The ownership comment stays as it is: the caller owns the store and it must outlive the service. Tests should build the service on the new store and check that the firmware keys are still read and written under the same names.